When the books sit on a PostgreSQL server rather than in a file, the oldest-unpaid-debt lookup for customers and suppliers depends on SQLite's hidden row number. It should order a day's documents as they were entered, and work on both back ends.

Today oldestUnpaid pulls a customer's deliveries or a supplier's purchases up to the chosen date. It sorts them by document date descending and breaks ties with "rowid desc". It then walks back through them until the documents cover what is still owed. The tie-break matters because a day can carry several documents, and which one counts as the oldest unpaid depends on entry order. rowid exists only in SQLite. PostgreSQL has no such column, and the dialect rewriting for the server does not supply one, so the query probably fails there.

I'll replace rowid with the document's own key: DeliveryID for customers and PurchaseID for suppliers, chosen by the same customers flag that picks the Side. The keys probably increase as documents are entered, so the order should stay the same on SQLite. The KhoaSo list query has had the same treatment already, ordered by KhoasoID. A test should put several documents on one day and check that the chosen oldest date matches on both back ends.